With a screen reader, the main roll set-up window is hard to use. Its body and its dice and modifier panels are read as anonymous fillers and frames, not as named groups. The program's own accessibility fixes are not in place before the controls are built. The context-menu key does not open the menus reliably. The main window should read as clearly as the other windows, with named groups and menus reachable from the keyboard.

Today the main form's constructor builds the UI and then does one thing for assistive tools. It copies the ignoring selector's accessible name onto that combo's line edit, because the line edit holds focus and is what gets spoken. Nothing else is named. The central widget and the two panels, panel_dice and panel_modifiers, are plain containers with no name, so Qt exposes them as unnamed fillers or frames. There is also no program-wide accessibility set-up. Die buttons in the exclusive group can still be toggled by an assistive action without running their click handler, and an editable combo still takes its entry text as its name.

The shared helpers in AccessibleControls and ContextMenuKeys fix all of this for every window. The other forms call SettleAccessibility from their constructors, and all but TDiceClose also call InstallContextMenuKeys. On this form, InstallProgramAccessibility has to run before setupUi, because a screen reader may query a control the moment it exists. The factories have to be in place by then. Afterwards I give the three containers short spoken names ("Roll set-up", "Dice", "Count, adjustment and ignoring") so they read as groups. Then I call SettleAccessibility, which trims padded captions and makes sure every control gets the right interface, and InstallContextMenuKeys.

The line-edit name copy stays, but I reword its comment: the selector now reads as its name anyway, and the entry still needs the name because it has the focus. Installing accessibility repeatedly must be harmless, since every window's constructor may call it. A test should check that the three containers expose their names in the group role. It should also check that triggering a die button's accessible action runs the same handler as a click, and that the menu key opens the context menu.